The test helpers can only build ISO 9660 disc images, so nothing tests how the disc reader handles a disc that carries UDF alone. We want the test support to produce a UDF-only image from a host folder: one whose ISO 9660 directory is still in the file but that no reader can find. It should also be able to turn one file on such an image into a symbolic link, because the imaging tool writes none. When the tool that builds these images is missing, the tests that need it should be skipped with a reason, not fail.

Today BuildImage always builds its command line around `xorriso -as mkisofs`. The DiscFormat value only chooses between ISO 9660 variants: Rock Ridge, Joliet, plain names, and level 3 with multi-extent files. None of these gives a disc that a reader must open through UDF. So the reader's UDF path, its detection as ImageKind::Udf, and its handling of UDF symbolic links have no fixture. I am adding a DiscFormat::Udf value in the header and sending that format, early in BuildImage, to a separate builder.

For the builder I use `genisoimage -udf`, which writes a UDF bridge image: ISO 9660 descriptors from sector 16, then the UDF volume recognition sequence. A bridge disc would still be readable as ISO 9660, and that is what I want to rule out. After genisoimage finishes, I read eight blocks starting at sector 16 and look for "BEA01". The match has to sit one byte into a block, since a descriptor starts with a type byte and then the identifier; if it does not, or the read fails, I throw. I copy the three-sector recognition sequence to sector 16 and pad with zeros up to where the old sequence ended. That wipes the ISO 9660 descriptors, but no byte past that point changes. The ISO 9660 directory stays in the file and is unreachable. This is far cheaper than writing UDF structures from scratch, and it keeps the real tool's layout.

genisoimage writes no symbolic links, so MakeUdfLink changes one afterwards. The caller writes a regular file whose contents are already UDF path components, and gives its byte length. I scan the image block by block for a file entry: tag identifier 261 in the first two bytes, file type 5 (regular) at byte 27, and an information length at 56 whose low 32 bits equal `bytes` and whose high 32 bits are zero. Exactly one must match; zero or two throw, so a length that happens to collide fails loudly instead of changing the wrong file. I set the type to 12, the symbolic link type. Then the tag has to be made valid again. The descriptor CRC is CRC-16 with polynomial 0x1021 and initial value zero, computed over the CRC length from bytes 10 and 11, starting at offset 16. The tag checksum is the byte sum of bytes 0 to 15, skipping byte 4. Only that block is written back. Reading the whole image needs istreambuf_iterator, which means adding <iterator>.

UdfToolsProblem returns "missing genisoimage" when the tool is not on the path, and empty text otherwise. This matches how other tool checks feed KORVANE_REQUIRE, so machines without genisoimage skip these tests. The header comment on BuildImage should now say "disc image" instead of ISO 9660.

The disc-image test should build a tree that includes DATA/UP, 23 bytes of components for "..", "DATA" and "A.BIN". It then builds the UDF image, calls MakeUdfLink with that length, and checks several things: DetectImage reports Udf, the volume id is the label, and the listings match what the ISO variants show, except that there is no LINK or OUTSIDE entry because the tool leaves links out, and LATE and UP are added. It should also check that LinkTarget of DATA\UP is "../DATA/A.BIN", that file contents read back intact, and that reads fail past a cut, as on a damaged disc.

The CLI tests, which now share a CliRun helper, build a "udf" image only when UdfToolsProblem is empty. That fixture setup must not throw on machines without the tool.